A calculation document built from an account that is truncated, malformed, missing parts, or gives counts larger than its tables hold can read past the ends of its arrays when its pages are drawn. Today only the spans table is sized to the case's span count; every other table is taken as it comes. Such a document should draw every page without fault: draw what the account holds and leave the rest out. Also, when kvoprapport cannot write its PDF, for example because the target folder does not exist, it should fail with exit code 3, name the file in its message, and leave no file behind.

In read_calc_record the account's tables come straight from the JSON. Only r.spv is resized to r.n; upplbredd, skarvtyp, plattj, snittpos and the per-load-case tables (snittmom, snittnedb, mstod, reakt, KVOTS, mfalt, nedbtal, KVOTF, KVOTD, nedbfalt, nedbkons) keep whatever length the file gave. The drawing probably indexes these by span, support and section from the case's counts, so a case whose nfack claims more spans than the tables hold, or an account missing snittmom, mstod or belastning, reads out of range.

I could guard every index in the drawing code, but there are many indexing sites and each would need the same bound check. It is simpler to fix sizes once, at the end of read_calc_record: every table at the length the case implies, with missing entries left at 0. Span tables get n entries, support tables n + 1, section tables n rows of 11, and nedbkons 2. Doing this after r.readable is computed matters, because readable checks the real snittpos length against r.n. If I padded first, the snittpos check in readable would always pass. The early resize of spv then becomes redundant and goes. I should still check that the drawing uses no count other than r.n that could reach past these sizes. r.n itself probably comes straight from nfack, so a negative value needs a look, since resize with a negative count cast to size_t would be a disaster.

The test should feed a range of strange accounts through CalcDocument and draw every page onto a QImage. The set should cover empty bytes, a lone "{", "[]", a golden account cut in half, one with nfack raised to 20, and one stripped of checks and several analysis tables. Each document must have at least one page and draw without fault. With no account at all, the document should draw only the summary page (drawnPages of 1), and its page count should be one plus the report's pages. I use TAK20.json if present, else NO1.json, and NO1.RED for the report.

Separately, kvoprapport given an output path in a missing folder should return 3, mention ut.pdf in stderr and create no file. That pins down the failure path of the PDF writer. The writer code itself may need a look to be sure it reports the path and does not leave a partial file.